The add and import commands each declare the --strict and --json options with their own copy of the help text. Each also keeps its own set of loose locals for the JSON report: the collected errors, the report object, and whether the run finished. These are threaded by hand into the routine that prints the final JSON object. The two commands should behave the same way and stay that way. The options' names, help text and JSON output must not change, but a future edit to either should not have to be copied by hand into the other command.

Today both AddAdd and AddImport call cmd->add_flag twice, for "--strict" and "--json". The help strings are word-for-word the same: "Exit with 1 when anything was refused or logged" and "Print one JSON object with the error log's lines". Inside each callback the same three locals are declared: a CollectedErrors named errors, a Json report that starts as Json::object(), and a bool finished set to false. FinishJson then takes all three plus the status as separate parameters. It fills in an empty log when none was recorded, sets "refused", and hands everything to PrintJson. Nothing is broken, but the two commands are held together only by copy and paste. Four loose arguments to FinishJson also make it easy to pass them in the wrong order, or to forget to set one.

I plan to do two things. First, pull the two flag declarations into one small helper that takes the subcommand and references to the two bools. The help text then lives in one place. Second, gather the three pieces of per-run state into one small struct: the errors, the report (still starting as Json::object()), and finished (still starting false). FinishJson then takes that struct and the status. A struct fits better than a wider FinishJson or a lambda, because the state is changed from inside the EditProject callback and read after it returns. In AddAdd that is a lambda that captures by reference; in AddImport it is a named lambda, import. A single local object captured by reference keeps that pattern and makes the links between the pieces clear. I considered moving the whole callback shape into a shared helper. The two commands differ too much for that: import checks RequireRegularFile first and passes true as the extra EditProject argument. So I am only sharing the parts that really match.

Behaviour has to stay exactly as it is. FinishJson still adds ErrorLogJson(ErrorLog()) when the report has no "log" key. It still sets "refused" to true when the run did not finish or "logErrors" is above zero, and it still tells PrintJson whether status equals EXIT_OK. PrintLog still gets the report's address only when --json was given.

One edge case: in AddImport, the early return when the listing is not a regular file calls FinishJson before the edit ever runs. There finished is still false and no log was written, so the output must report refused with an empty log, as it does now. The new struct's defaults have to give exactly that.

Also, in import the value passed to LoggedEnd is computed as result == IMPORT_FINISHED rather than read from the stored flag. That matches what gets stored, and I will leave it alone. The errors member is passed on to PrintJson as before. Where it gets filled, if anywhere, probably needs a look, but this refactor does not change it.

Nothing outside these two commands and FinishJson should need to change, though I should search for any other caller of FinishJson before changing its signature. Tests should pin down that `add --help` and `import --help` still list --strict and --json with the same text. They should check that a --json run of each command still prints one object with the log lines, "refused" and "ok". They should also check that `import --json` on a path that is not a regular file prints refused true with an empty log and exits with the error status.